The poster can only post articles it reads from files. Articles that INN keeps in its storage manager, named by storage tokens, cannot be posted: that needs running sm on the token and taking in what it prints. There is no bounded way to do this today. An external program needs to run without a shell, with its output capped in size and its run capped in time. What it wrote to standard error should be kept for reporting, and how it ended should be clear enough to act on.

Today this interface offers pipe_to_program and pipe_from_program. pipe_from_program takes at most one argument and hands back a read stream. Nothing limits how much the caller reads or how long it waits, and the program's standard error is left alone. To get a stored article I need to run sm with "-q" and the token as separate arguments, read the whole article into memory, and give up if sm hangs or writes far more than any article can be. So I am adding a single call that takes an ArgVector, runs the path directly as the real user and group, and fills a result. The result holds the captured output, the beginning of standard error up to a fixed maximum, the wait status, and an enum that keeps "exited", "could not start", "timed out", "too large" and "read failed" apart. Each of those needs a different message from the poster.

Stopping a child for oversized output must not print the time-out message. So the existing stop_child has to be split: a plain termination step (SIGTERM, then SIGKILL) and the timed-out wrapper that prints the message first. The pipes are made close-on-exec so that no other child keeps them open. A failed exec comes back through a third pipe carrying errno, which a successful exec simply closes. Reading both pipes has to share one deadline that also covers the wait. Tests should pin down output cut off at the limit, exec failure reported as not started, the exit status passed through, and standard error trimmed to the maximum.